Client tests that run against the dev server can seed employees, but they cannot control what the calendar endpoints return for an employee: schedules and holidays, weekly off days, alternate off days, annual leave, the leave balance, and the attendance summary from status.php. Today a test has to rely on whatever the server builds itself. Tests need to set each of these for any employee ID, including IDs with characters that need encoding, and to see clearly when the server refuses the data.

The test-side DevServer wrapper has seedEmployees and a private control() helper that sends a JSON body to a control path. There is nothing to shape calendar responses, so a client test cannot build a month with a particular holiday, alternate off day or leave balance. The server probably has, or will get, a calendar control route that takes named parts, and that needs a look.

I'll add one general method, setCalendarData. It posts the parts object with employee_id added to /__control/calendar and returns true only when the status is "ok". On a refusal it logs the server's message with qWarning, so a failing QVERIFY also shows why. A call replaces only the parts it names. Thin helpers such as setSchedules, setOffDays, setAlternateOffDays, setAnnualLeave and setLeaveBalance then read clearly in tests, and none of them needs its own route. removeLeaveBalance sends a null balance, which makes annual_leave.php answer an empty data array. setSummary takes an optional "yyyy-MM" month and stores it under month_summaries, or under summary when no month is given. A month's summary comes before the one for every range, and null clears it so the server works the summary out from the data again.

The tests should pin down several things. Values come back unchanged in the members the client reads. An ID like "cal&1 #x" works once it is percent-encoded. Refused data leaves the earlier state unchanged. The balance can be a number or a text. A month summary overrides the general summary only for ranges that start in that month.